The search panel's helper that returns the top-left corner of the panel has a generic name that other panel code could easily reuse, risking a clash or confusion. Give it a name that clearly ties it to the search panel, with no change in behaviour.

Right now a small helper named PanelCorner reads SearchItem::GetCommonData().onScreenPosition and returns an hgeVector built from its x1 and y1. SearchPanel::ApplyListMode uses it to place items once the display mode is set. The name says nothing about which panel it means. If another source file defines its own PanelCorner, or the build ever combines translation units, the names can collide or confuse readers. I have not checked whether the helper is already in an anonymous namespace or static, so that still needs a look.

I could wrap it in a namespace or mark it static. Renaming it to SearchPanelCorner is smaller, and the name then says what it does at every call site. The body stays the same, so the corner is still the panel's x1,y1. Every use in this file has to switch to the new name, and I need to grep for any other callers. A test only has to confirm that the build succeeds and that the layout in ApplyListMode is unchanged in both caption and image modes.